The example tests reach port B by writing RegisterAddress::PORTA + 4, because the register table has no name for port B. That offset hides which port is meant, and it would silently point at the wrong place if PORTA ever moved. Port B should have its own named address, and the tests should use it.

The example checks for swi.asm, the PACNT example and ad.asm all read port B through ReadByte(RegisterAddress::PORTA + 4). The number works because PORTA is 0x1000 and port B sits at 0x1004. The trouble is that the RegisterAddress namespace lists PORTA, PORTC, DDRC, PORTD and DDRD, but no PORTB. So each test repeats an offset in place of a name, and the comment "port B keep step" is the only hint of what is read. I considered a local constant in the test. It is better to add PORTB = 0x1004 to the namespace, between PORTC and DDRC in address order, because the simulator code can then use the same name.

Once PORTB exists, the three reads call it directly. The expected values stay as they are: 500 % 256 for the counter example, 0x5A for ad.asm, and the within-one check against KLICI for swi.asm. The tests should still pass without other changes, since the address is the same. I should grep the rest of the project for other PORTA + 4 uses and probably switch them too.